The profile edit dialog and the custom-field edit dialog each declare the same Save/Cancel buttons and their own acceptance check. This duplication risks the two drifting apart. Both should share one common base for profile-area field dialogs, keeping their current Save/Cancel behaviour unchanged.

Today TfrmProfileEdit derives from TTwoFieldDialog and declares its own btnSave and btnCancel pointers plus a private acceptable() override. TfrmCustomFieldEdit does exactly the same. The rule looks identical: Save needs the first field non-empty, and the second field may be empty. One difference is which widget holds that first field, edtProfileName versus edtTagName. I plan to introduce a TProfileFieldDialog in ui/profiles that owns the two buttons and the acceptable() check. Both headers then inherit from it and keep only their field widgets. QLineEdit is probably already declared by the new base header, so the forward declaration can go. QPlainTextEdit must stay for mmProfileDescr.

The one detail that matters is the profile comment that blanks count as a name. So the shared check must treat whitespace-only input the same way each dialog does now. I still need to compare the two .cpp implementations before merging them. Both .cpp files also need their constructors and any btnSave/btnCancel wiring moved to the base. Tests should pin down four things. Save is refused with an empty first field. A whitespace-only name behaves as the comment says. An empty tag value is accepted. Cancel and the close box reject.